Source formatting across the project is inconsistent. Some files wrap long expressions and signatures at a narrow width. Others, notably the primitive and system-function tests, have lines that run past the wider width we now want. Case labels are indented differently from file to file, and stray double blank lines remain. I want every file to match one formatter configuration, so that running the formatter changes nothing and later reviews show only real changes.

Today the test file has calls that run past the wanted column limit. These are the two reinterpret_cast<aploperator>(PrimitiveOperator(...)) calls in MissingOnesSaySoAndReleaseTheirArguments and the one-line entrySize lambda in SideTableGrowsByOneEntryPerRegistrationOnly. Elsewhere the opposite happens: EvaluateDerived's run(...) call, the Refuse call in CallFunction, the ReallocBlock casts in GrowForName, and the short helpers IsLabel, AddsItsElements and PartLength are broken or spread over several lines when they fit within the wider limit. The switch in PartType keeps its case labels flush with the switch. The cause is that these files were formatted under different settings, or by hand. I am applying the formatter with one wider limit and indented case labels to the whole tree. Hand-editing only the offending lines would leave the next run of the formatter rewriting them anyway.

This must be a pure reflow. Argument order, the chained conditional choosing run, the kSystemIndices entries that the static_assert counts, and the comment on the second RegisterSystemFunction call all stay as they are. Only whitespace, alignment and wrapping move. The extra blank line after definedRunner goes. I still need to check the rest of the tree, including headers, so that no file is left under the old style. The check is that the build and the existing tests behave exactly as before, and that a dry run of the formatter reports no further changes.